The once-a-second stats printout reads the current time and beat position straight from the main loop's state, from inside a timer callback that probably runs on another thread. That is a data race. The printed time and beat should come from a value the timer can read safely, without slowing down the render loop.

fps_tick already takes frame and logic-step counts safely, by calling exchange on the atomics framecounter and framecounter_logic. It then hands the plain globals timeval and beatgrid straight to print_stats. Those floats are written by the main loop, so the timer callback reads them unsynchronized. I don't want a mutex around the dispatcher for a debug printout. Making timeval and beatgrid atomic would touch every place that uses them, which probably includes a lot of code.

Instead I add two relaxed atomic snapshots, stats_time and stats_beat, next to the frame counters. sync_dispatcher stores into them after its timing logic and before the screen-mode check. fps_tick loads them. Relaxed ordering is enough here. The printout only needs each value to be torn-free, not consistent with the other, and being a frame late is fine. Both snapshots start at 0.0f, so a tick that fires before the first dispatch prints zeros. The snapshot declarations need to be visible to fps_tick's file, and that still needs a look. A test should run the program with thread sanitizer and check that no race is reported on these reads.